A diagram test file keeps its own copies of two helpers. One builds a random line of argumentation stages from a seed. The other checks that two drawings are identical item by item: boxes, lines, texts, icons, draw order, parts and spans. The diagram builder is gaining reuse of earlier layouts and a memo of wrapped text, and other tests will need to generate the same kinds of stages and compare drawings the same way. Private copies in one file would drift apart. The helpers should live in one shared place, and this test should behave exactly as it does today.

Right now this test file defines two helpers in its anonymous namespace. GeneratedStages starts with an empty TArgumentationStage and drives a test::StageGenerator over 9 sentences with PreferDownwards(6), which allows some cycles but not so many that evaluation drags. It applies each generated move with test::Apply, keeps only the non-null results, and skips any move that throws TEvaluationLimitError, the same way the window refuses such a move. SameDrawing compares two TDiagramLayout values: width and height, then each item vector in order (Boxes, Lines, Texts, Icons, Order, Parts, Spans). Each element is projected onto a tuple of its fields, with colours compared by rgba() and the parts' statement, step and argument pointers included.

The builder is changing. It will take a memory and a model store so it can reuse earlier layouts and wrapped text. The natural way to check that is to draw once with reuse and once without, then require SameDrawing on the two results, over generated stage sequences. Tests of reuse will probably sit in their own file, and they need exactly these two helpers. Duplicating them is the obvious alternative and a bad one: if a new field is later added to TDiagramPart or TDiagramBox, one copy of the comparison gets updated and the other silently stops checking it. So I'll move both into a shared test header, generated_stages.h, in namespace test. In this file I'll include it and bring the names in with using-declarations, so every call site stays as it is.

A few points need care. The generator settings (seed, 9 sentences, PreferDownwards(6)) and the exception handling must move over verbatim, or every seeded test that depends on them will see different stages. The comparison must keep comparing pointers for parts and keep the element order, because reuse could swap parts between stages, and a comparison by value would miss that. The shared header has to bring in the stage generator, the diagram layout types, TEvaluationLimitError, <tuple> and <algorithm> itself, rather than relying on whatever the including file happened to include first.

NodeRect and Near stay local here, because only this file uses them. Whatever build file lists the test sources probably needs the new header, or at least the include path, to cover it. I should also check that nothing else in this file or in view_fixtures.h already defines the names SameDrawing or GeneratedStages, which would clash with the using-declarations.

No new test is needed for the move itself. The existing tests in this file, which still call GeneratedStages and SameDrawing, should pass unchanged, and that is what pins down that the extraction kept the behaviour. The reuse tests that come next will then rely on the same helper to prove that a reused drawing equals a fresh one.